When many processes read the same list at once, a writer can be pushed past its deadline. Each reader makes a module call for every entry, and these calls interleave with the writer's. A writer whose calls queue behind a crowd of readers can time out, even though readers are supposed to step aside for writers. Readers of a list should no longer all run together. A writer should wait behind at most one reader's calls, and it should still get the list lock at once. A reader that cannot get its chance within its wait should fail as before.

Today pf_list_read opens the lock file of each list. It then loops until kPfListReadWaitMs runs out by the monotonic clock. On each pass it checks whether any writer holds a lock, takes the change counts, runs the read, and checks again. Writers take the list lock through take_list_lock, which retries F_OFD_SETLK with a backoff of up to 20 ms against its own kPfListLockWaitMs deadline. Nothing limits how many readers run at once. The writer goes first only in the sense that readers notice it and start over, but the module calls that readers already have in flight still fill the queue ahead of the writer's calls.

I want readers of one list to take turns with each other, while writers take no part in that. Readers could take a shared read lock on the list lock file. That would make writers wait for them, which is the opposite of what I need. So I am giving each list a separate turn file, the lock path with "_read" appended. Only readers take a write lock on it, and writers never touch it. To wait against an arbitrary deadline I split take_list_lock into take_lock_until(fd, deadline). take_list_lock becomes a thin wrapper around it.

Edge cases. A read over several lists has to take its turns in one fixed order, or two readers could each hold one turn and wait on the other. So I sort the turn paths, and I drop duplicates in case the same list appears twice. I move the read deadline so it is computed before the turns are taken. Waiting for a turn then counts against the same budget as the read itself, and a reader that cannot get its turn in time returns -1. The turns are held in UniqueFd objects, so they are released when the function returns. The header comment explaining the read protocol needs a sentence about the turn file.

The test does not need two processes, because OFD locks on separate opens conflict anyway, but that makes the scenario realistic. In the test, a child starts a read, signals through a pipe, sleeps, then creates a marker file. Meanwhile the parent takes a PfListLock and must get it at once. The parent then reads, and that read must see the marker, which proves it waited its turn. Finally the child must exit with 0, having started its read over after the writer and finished.